The source formatting is inconsistent. Some lines run past the project's column limit, and others wrap earlier than the formatter would. Across the files the result no longer matches what the formatter produces. The code should be brought back in line with the configured style so that formatting checks pass and later diffs show only real changes, not whitespace noise.

In GenCanvas::drawImage, two spots don't match what the formatter produces. The cairo_image_surface_create call is broken after its second argument, with the last argument aligned under the first. The formatter would instead break after the assignment and put the whole call on one continuation line. The ch lambda is a single line that is too long, so its body has to go onto its own lines. Both fixes only move whitespace and line breaks. Nothing changes in behaviour: the pixel packing into ARGB32, the clamping and the premultiplication by c.a stay exactly as they are.

I'll run the formatter over the whole project rather than editing by hand. That keeps every file consistent with the same column width, and the other drawing files probably need the same kind of reflow of long calls, blob coordinate lists and aligned trailing comments. I won't touch any logic in this pass, so review stays trivial. No new test is needed. The existing rendering output should come out identical, and the formatter's check mode should report nothing left to change.